The member record struct for the "tennis.mst" master still uses capitalised field names such as Count, Name and Sex. The rest of the code base uses lower camel case for data members. Rename these fields to match that convention so the record reads consistently. Keep the byte layout and behaviour unchanged.

MemberRecord describes one 178-byte entry of the master file. It holds int16 fields for count, unused slot, class code, photo number and sex, and FixedText fields for name, abbreviation, phone, address and memo. Its members are the only ones spelled in PascalCase. The rest of the code, such as memberCount, masterLines_ and memberAbbrev, uses lower camel case, so every access to a master entry looks out of place. The fix is a pure rename: Count to count, ClassCode to classCode, PhotoNo to photoNo, and so on. Declaration order, types, defaults and kSize all stay the same, so the record size is unchanged.

Because only names change, the work is in the callers. The byte converters fromBytes and toBytes keep the same offsets. MemberMaster::readFile and writeFile change where they read and write the count and set sex to 9 for an empty file. The roster uses sex, classCode, name, photoNo and abbrev. The gtest and Qt registration tests also need the new spellings. I'll search the project for any other uses of the old names, since a missed one fails to compile rather than misbehaving. The existing round-trip and stored-data tests already check that the layout holds, so no new test is needed.